Turning text into a number currently follows the C library's rules, so `TextToNumber`, constant-data reads through `DATA_READ_NUMBER`, and reading a file line as a number accept things a program's own number syntax never has. "inf", "nan", "infinity" and hex forms such as "0x10" or "0X1p3" come back as infinity, NaN or sixteen, where a plain decimal reader gives 0. Only decimal numbers should be read: an optional sign, digits, an optional fraction and an optional exponent. Reading should stop where that form ends, and anything else should read as 0, the same way in every place that reads text as a number.

Today `TextToNumber` is a direct `std::strtod` call, and the constant-data reader uses `std::atof` on a text item. Both accept C's extras: the words inf, infinity and nan (also nan(...)), and hexadecimal with the 0x prefix and p exponents, and they honour the locale. That is how "inf" can become infinity and "0x10" sixteen. The header comments even say "atof rules". I want one shared decimal reader that both paths call, so constant data and `TextToNumber` cannot drift apart. File line numbers also follow `TextToNumber`, per the updated header comment. While I'm in the data reader, its hand-written NaN-and-clamp truncation duplicates the one in the error code. Both can use one shared 32-bit truncation helper instead.

The edge cases are the crux. Leading whitespace, including \n\v\f\r, is skipped. A lone "." or "+-1" reads 0. "7." and "-.5e1" are valid. An exponent marker with no digits ("1e", "1e+") leaves the mantissa alone. "0x" must stop after the zero, and "-0x1A" must give negative zero, so the sign survives. "12inf" reads 12. Overflow gives HUGE_VAL, and underflow gives a signed zero. Conversion must stay correctly rounded: a long exact expansion of 0.1 must land on 0.1. A mantissa longer than any fixed buffer, a one and three hundred zeros followed by ".5e-300", must still be read whole to give 1. So I can't cut the digits into a small local array.

The test should run each of these texts through `TextToNumber` and compare both the value and `std::signbit`. Then it should put the same texts into a `DataBlock`, restore it, and check that `DATA_READ_NUMBER` returns the same values. That pins the two readers together. The header comments also need to drop the atof wording.